The surface's top-strip keys and band keys are each kept as separate named members. Every key's facts — caption, hint, bounds, pressed picture, click action — are written out by hand in several places: building the children, laying them out, painting them, and the key()/bandKey() lookup switches. Adding or moving a key means editing all of these in step, and they can quietly drift apart. The surface should describe each key once and let building, layout, painting and lookup follow from that one description. Behaviour, hints, titles and what appears on screen should stay exactly as they are.

Today buildChildren creates six top-strip hits (saveKey, loadKey, menuKey, programBack, programNext, programNameHit), each with a hand-written lambda that checks whether the editor has installed the callback before calling it. Each band then gets five hits in parallel arrays: reverbKeys, soloKeys, typeNameKeys, typeBackKeys and typeNextKeys. resized, which currently lives in the geometry file, sets each of these bounds by name. The paint code calls drawIf once per top key except the program name and writes the SAVE, LOAD and MENU captions by hand. key() and bandKey() are switch statements that map the enums back onto the members. The enums already list the keys in the order they are made, so the names and the switches just repeat that order.

I will make the enum order the index. The top keys become one array, topKeys, indexed by Key, and the band keys become bandKeys[band][BandKey], so key() and bandKey() shrink to one-line indexing in the header. For the top strip I will add a static table, topKeyTable, with one row per Key in enum order. Each row holds the caption (null for the program keys), the hint, the area, the pressed place, a pointer-to-member into Skin for the pressed image (null for the program name), and a plain function pointer for the click. Using a function pointer that takes a Surface&, and not a std::function capturing this, lets the table be static and shared by every instance. The click still reads onSave and the others when it runs, so the editor can install them later. A small call helper in the anonymous namespace replaces the repeated "if (callback) callback(...)" checks, and the window-size keys use it as well.

The band keys differ in too many ways to fit a table neatly. They have isOn, refreshHint and titles, and their pressed images are painted from per-band place arrays. So I will keep building them explicitly, but move that work into buildBand, with buildTopStrip and buildGainSliders beside it so buildChildren reads as an outline. Only layout needs a shared fact here: each key's rectangle in band 0. I will add bandKeyRects in the geometry file in BandKey order, so resized can loop over numBandKeys.

resized moves into this file next to the build code. The geometry file then no longer needs the surface header, and its own loop bounds itself with knobRects.size() in place of the surface's numCells. The paint file loops over the table. It only draws a pressed image where pressedImage is set and only writes a caption where caption is set, and the band drawing goes through bandKey(). The header needs numTopKeys and numBandKeys derived from the last enumerator, the TopKey struct, and direct includes for Hit, Layout, Skin and the value controls in place of the widgets header.

Edge cases to watch. The program-name row has no pressed place, so addHit gets an empty Rect. Before, it got no argument, so I need to check that an empty rectangle means the same as the default. The program name's bounds must still be r_preset_name. The table, the enum and bandKeyRects must stay in the same order, and the derived counts depend on programName and typeNext staying last. The type-name key used to hand openTypeMenu a raw pointer into the member array; now it takes the address through bandKey().

A test should click every Key and BandKey through key() and bandKey() and check that the right callback or parameter change fires, including when no callback is installed. It should also check each hit's bounds and hint against the old values, and that pressed pictures and captions still paint where they did.